Every readout asks the device for every log block, even when we already hold an image from the last readout of the same device and only a few records have been added since. On a slow link that makes routine readouts take far longer than they need to. When an earlier image of that device is at hand, a readout should ask only for the blocks that hold new records and patch them into that image. Whenever that shortcut cannot be trusted, it should read the whole log as it does today, and say why.

Right now, once the header and identity are in, `AskFirstBlock` builds a `BlockRequests` over `result_.chip.blockCount`, sets `asking_` to `Block`, and walks every block. `BlockArrived` asks again for a block whose reply falls short, and it sends the next request before emitting `Progress` so the device stays busy. `ReadLog` sets up a `LogReadout`, connects progress, and runs it in a local event loop. Nothing in this path knows about an earlier readout, so the cost is always the full log, whatever has changed.

The need is a way to hand the job an earlier image, plus a second mode of asking. I don't want the readout to know where images are stored, so I pass in a callback, `EarlierImageOf`, through a `ReadOnlyWhatIsNew` setter and an optional argument to `ReadLog`. I call it only in `AskFirstBlock`, because by then `result_` holds the header, device type and chip. Those are exactly what the caller needs to pick the right image, and what I need to judge whether the image still fits. The callback also returns a `fullReason`, so the caller can explain why it had no image to give. I store that in the result even when the image is empty.

Deciding which blocks are new, and when the old picture has gone stale, belongs in `IncrementalRead`, not in the event-loop job. `PlanIncrementalRead` stays thin. It copies the reason, gives up on an empty image, and compares the first two bytes of the earlier image with the first two of the fresh header. If they differ, it records "another device code or chip" and reads in full. Otherwise it passes the image without its header block (`mid(LogBlockSize)`), the record length, the block count and the reason slot to `IncrementalRead::Plan`. A plan that comes back empty means a full read, with whatever reason the plan wrote.

In incremental mode a new `Asking::NewBlock` state sends `incremental_->NextBlock()`. I considered reusing `BlockRequests` and its retries, but retrying here is not worth it. If a new block does not answer in full, as judged by `ClassifyBlockReply`, I fall back to reading every block and give that block as the reason. That way a flaky link can never leave a half-patched image. `Take` returns Continue, Stale or Done. Stale means the archived newest record has moved, so I read in full. Done sets `incremental`, appends the patched log to `rawImage` after the header, then calls `FinishLog` and ends. `ReadInFull` resets `incremental_` and calls `AskEveryBlock`, which is the old full-read body, so the fallback behaves exactly like today's readout. That full read starts over at the first block and counts bytes on top of those already received.

Every block request now goes through `RequestBlock`, which counts `blockRequests` in both modes and includes retries. That gives one honest figure for comparing incremental and full reads. `ReadoutResult` gains `incremental`, `fullReason` and `blockRequests`, and the `logRead` comment now covers patched logs. The header has to include `IncrementalRead.h`, and the source file includes `LogDecoding.h` for `ReplyBlock` and `ClassifyBlockReply`, probably. Callers of `ReadLog` still need a look to decide who supplies the earlier image.

Tests should cover several cases. A matching earlier image with a few new records should give `incremental` true, far fewer `blockRequests` than the block count, and a `rawImage` equal to what a full read would produce. A mismatched header should read in full with the device-code reason. A stale plan, and a short reply on a new block, should each fall back to a full read with their own reasons. No callback, or an empty image, should behave exactly as before, keeping the caller's `fullReason`.